When opening a clock file fails, the clock table is emptied anyway. The lines are gone, the modified flag is cleared, and the old file name is kept. A later Save then writes an empty table over the file the lines came from. Choosing a pipe hangs the program, and choosing a folder also gives a poor result. What is wanted: any file that is not taken leaves the table exactly as it was, with its lines, name, version, modified state and system model. Empty files, files that are too long, and files that give no line count as "not a clock file". A pipe or folder is refused at once with a clear reason.

Today `LoadClkFile` clears the table before it knows whether the file is usable. The existing test shows the result. After a refused file (a project file, a missing path, an over-long file) the name stays "Mine.clk" and the version stays 1. But every line is unused, `AfterClear` has run once, and `ClkModified` is false. That mix is the danger. The table still points at the user's file and holds nothing, and because it is no longer marked modified, nothing warns before a Save writes the empty table over that file. So the fix is not to restore the name. It is to leave the whole state alone until the file is known to be taken.

I want to read and check the file fully before touching `ClockState`, and only then clear and fill. The other option the code suggests is to keep clearing first and, on failure, reset the name so a Save cannot hit the old file. That still throws away the user's lines, and a table changed before the failed open would silently lose its modified flag, so quitting would no longer ask. Keeping everything is simpler and is what a user expects from a failed Open.

This moves the line between `NotClockFile` and `Damaged`. An over-long file is now refused as `NotClockFile` rather than `Damaged`. It is never read, so nothing was loaded. A file cut short keeps `Damaged` only when at least one line survives, and in that case the lines it holds replace the table and the model follows the file. A file cut short with no line kept reports `NotClockFile` and leaves everything as it was. The edge cases are an empty file, which should say "NO QZB Clock file!", and a file holding only the start of a header, which should say "Read error in CLOCK File". Both are refused and neither changes the table.

Pipes and folders need handling in the file layer, not here. Opening a FIFO for reading waits for a writer, so the program stops. I expect `ReadFileUpTo` to report a file that is not regular through a `notRegular` flag, without opening it for a blocking read. `LoadClkFile` should then turn that into `ReadFailed`, with the path followed by ": It is a folder, a device or a pipe, not a file." The pipe must still be a pipe afterwards. The atomic writer and the settings reader get the same treatment so that a save never replaces a pipe. That work needs checking alongside this file.

The command-level test should also change. After a failed Open, the table should equal what it was before rather than being emptied. A Save afterwards should write back the same bytes to Week.clk. A modified table that was declined at the "is changed!" prompt and then failed to open should still be modified, so closing asks again.

In this file's tests, I loop over every refused case: the project file, an empty file, a header stub, missing, the UTF-8 name, long, pipe and folder. For each, I run both with `ClkModified` false and true. I assert that the lines equal `SampleLines()`, that the name, version and modified state are unchanged, that `AfterClear` was never called, and that the model and `MaxClocks` stay put. A `Deadline` of 10 guards against a hang on the pipe, and `SCOPED_TRACE` names the failing case.